Bets placed by clicking a betting circle are missed when the click is quick. If the press and release both land between two frames, as with a tap or a scripted click, the table never sees the button down. Every click on a circle should count exactly once, whether it is quick or held.

Right now HandleBet and SlotAllocBlocked poll the mouse once per frame through GetState and pass the current buttons to MouseBet. A press and release that both land inside one frame leave the button up by the time we poll, so MouseBet never sees the press. The mouse already queues button steps, but NextStep consumes them and the window manager may have taken them before the table gets a look. So I'm keeping a separate numbered history that reads past steps without consuming them, and the table keeps its own pointerSerial. MouseBetSteps feeds each step since that serial to MouseBet, stopping at the first one MouseBet refuses, then the current GetState as before. Both HandleBet and the seat-choosing path go through it.

Stale clicks must not replay. The click that opened the table, anything during animations or the game handler, and the reset in ZeroTable should all just advance the serial without acting on it. Only the last MAX_STEPS entries survive, and older ones are dropped. The test should cover a quick click and a held click on a free circle. Each should take the seat at 25 and the next click should bring it to 50, with no extra chip after more frames.